The character list after a web login is not a real dialog in the game window. It is only a model with a "visible" flag, raw premium numbers and separate select and login calls. Players never see a proper list with their worlds and a readable premium status. There is no button to get premium, no choice of protected connection tied to the client options, and a forgotten list never closes itself. The list should be a real in-window dialog, like the message and wait dialogs. It should keep feeding the chosen character into the game-server login.

Right now TCharacterSelectionController implements authentication::ICharacterSelectionController directly. It stores the characters, the worlds, the premium state, the remaining days and the account status. It flips a bool m_Visible in showDialog and closeDialog. Selection happens in two steps: selectCharacter(Index) remembers m_SelectedIndex, and requestLoginOfSelectedCharacter turns it into a login. A separate setUseUnprotectedAddress flag covers worlds of location 3. Nothing loads QML, so the "dialog" has nothing on screen. It also exposes premiumState and remainingPremiumDays as numbers and leaves the wording to whoever renders it.

I want it to be a real dialog, so it should derive from TDialogControllerBase, the same as the new message and wait dialog controllers. The constructor then needs the QQmlEngine and the parent QQuickItem, and loadDialogQuickItem and closeDialog become overrides of the base. Deriving from both the authentication interface and the dialog base would tie the authentication layer to QML. Instead I will drop the interface from this class and let a small binding object, TCharacterSelectionLoginBinding, forward between the authentication process controller and this controller. The authentication side keeps talking to an interface, and the controller's method names can follow the dialog instead. For example, setCharactersAndWorlds and setAccountPremiumStatus stay virtual so the binding, and probably test doubles, can use them.

The QML needs view-ready data. accountPremiumStatus becomes a translated string. When the remaining days fall under FewPremiumDays (14), the day count is wrapped in a red font, which is what the end-to-end test expects for 12 days. showGetPremiumButton follows the same change signal. characterList becomes a QList<QObject*> of row objects that I own, so deleteCharacterList must free them on every refill and in the destructor. worldDisplayText builds the world column. The route choice turns into useDosProtection, a CONSTANT property, probably read from the TClientOptions I now keep as a member. onUseDosProtectionChanged(false) has the meaning the old setUseUnprotectedAddress(true) had, and it still applies only to worlds of LocationWithRouteChoice (3).

Confirming goes through onCharacterSelectionConfirmed with a list of indices, which fills m_SelectedCharacters and emits requestCharacterLogin. An index can point at a character whose world id is not in the list, or the old worlds map can be gone. worldOf therefore looks the world up with insertion, so an unknown id yields an empty world that no login can reach rather than a crash. Cancel, get-premium (sent out as a game action through publishGameAction) and onControllerFinished make up the rest of the public slots.

A list left open should not hang the login forever, so a QTimer closes it after AutoCloseMilliseconds (30000). An event filter, TPreventAutoCloseEventFilter, restarts or stops that timer on user input. closeDialog also has to take the filter off the application's input watch, or it keeps firing after the dialog is gone. Still to check: the binding has to connect requestCharacterLogin, the wiring that builds the controller has to pass options, engine and parent item, and the QML file has to use these property names.

The login test needs a QML document environment and builds the controller through the binding. It should check several things: the dialog quick item appears after the credential login, the premium text matches the red-highlighted plural form for 12 days, and confirming row 1 with protection off removes the quick item. It should also check that the game-server request still waits until the assets are complete. A unit test should pin down that the auto-close timer runs while the dialog is shown and stops when it closes.